The main window owns the switcher state, the link state and the link plumbing directly, and it exposes a dozen accessors for them. Tests and the launcher reach through all of these. We want that logic held by one panel core object that the window owns and forwards to. Then it can be reasoned about and driven apart from the widgets, and the window's public surface becomes small.

Today TMatrixForm holds model_, link_, ctx_ and exchanges_, and it reaches the routing, grouping, link and connection objects through pointers. It hands each of them out through its own accessor, such as Model(), Link(), Ethernet() and Connection(). This switcher session fixture uses some of them. In TearDown it clears Link().SerialLinkActive. In setup it tightens the Link().Limits timings (TickMs 20, StreamTimeoutMs 700, QueryPauseMs 10) and points Ethernet() at the simulator's TCP port. Once the window keeps only Core() and Handlers(), these calls no longer compile.

I could keep thin forwarding accessors on the window so callers stay untouched. That would keep the wide surface we are trying to shrink, so I am changing every caller to go through Core() instead. This includes the launcher, the serial command tests and the session tests. The fixture's behaviour must stay identical: the same limits, the same port, and the serial link still turned off before closing the serial and TCP services. The existing session tests, which check the read order and the EventsSuppressed outcomes, should pass unchanged through the new path.